The diagonalisation code still lives as members of the `Calc` class. Its outcome enum (`Calc::SpectrumOutcome`) and the `dim` and `numbering` fields are reached straight through `Calc`. That keeps `Calc` a catch-all class. The stage should stand on its own, and headers that only need the outcome should stop depending on `Calc`'s internals. Behaviour must not change.

At present the arithmetic-backend header describes `SpectrumStage` with an outcome of type `Calc::SpectrumOutcome`. Its comment speaks of `calc.dim` as a data member. The diagonalisation, first-passage and table routines are methods of `Calc`, so every backend reaches into the class for the enum. I am moving diagonalisation into its own unit with its own header. That header holds a free `SpectrumOutcome` with the same four values: kDone, kUseLapack, kUseQuadDouble, kDumpedStop. It also holds free functions that take the `Calc`. Nesting the enum elsewhere would keep the coupling, so a namespace-level enum is simpler. `Calc` now exposes `dim()` and `numbering()` as accessors. This header's comment should say `calc.dim()` to match.

Other work follows from this. Each place that names the outcome needs the new include and the new spelling: the extended-arithmetic header and its stages, the absorbing-accurate solver, and the double backend. The calls `calc.MxFirstPassageTimes` and `MxFirstPassageTo` become free functions. Comments that cite `Calc::Mx...` need rewording. The outcome's default stays kDone. Since the behaviour is unchanged, the tests to pin down are the existing end-to-end runs. The GMP range check, the QD fallback and the --dumpX stop should still produce the same output.